Several test files each build their own fake DisplayPad key-state reports and MSD-TWO control reports, and the copies have already drifted in length, padding and how keys are encoded. The tests should share one definition of these report layouts so they stay consistent and are easier to maintain.

Right now this support header declares keyReport and msdTwoReport, with their definitions in the matching source file. The input-decoding test has its own file-local copies, and the Linux HID manager test has a keyReport that takes a raw low-key byte and a 64-byte buffer, plus a controlReport padded to 1024 bytes with zeros. So there are several encodings of the same two layouts, differing in report length and trailing fill. The shortcut recorder test also uses keyReport through this header.

I want one shared header that all of them include. It needs parameters so each caller can keep its exact bytes. The key report takes a list of keys and an optional length: 48 by default, 64 for the HID test. The MSD-TWO report takes a control, a padding length and a fill byte: six bytes of 0x7f by default, or 1014 zero bytes for the HID test's 1024-byte report. Because of those parameters, I can't just keep the old two helpers here. I'll drop them, include the new header from this one, and rename the callers to displayPadKeyReport. The HID test's raw masks map onto key lists: 0x08 becomes {3}, 0x02 becomes {1}, 0x04 becomes {2}. The existing expectations, including the "1024 bytes, unchanged" check, should still hold, but they compare against the shared helper's own output, so they do not confirm that it reproduces the old bytes.